The data-folder tests are spread over five small tests and a private resolve helper. Each rule for where the data folder goes lives in its own test with its own setup and asserts, so the set of rules is hard to read as a whole and adding a case means copying a block. The wanted outcome is a single table in which each row states its reason, the stored setting, the host path, and the expected folder, export flag, stored "Data Folder" and "InstallDir". The reuse and fallback checks that depend on files should sit together in one smaller test. Every rule now covered should stay covered.

Today DataFolderTest has a static Resolve helper that calls CDataFolder::Resolve and hands back the folder, with the export flag as an optional out-pointer. Five tests use it: the host in a program folder (looping over four spellings of the executable name), any other host, a stored folder, the fallback when a folder cannot be made, and an installed host under usr/bin. Each builds its own directories and checks the result, whether the folder exists, and the "Data Folder" and "InstallDir" texts. The same shape repeats with different inputs, so a table fits.

Each row carries a reason for SCOPED_TRACE and an optional stored folder, written with "Export To CSV" set from the row's flag. It also carries the host path and the expected outputs: the folder, the stored "Data Folder" text, the "InstallDir" text and the export flag. Expected texts differ in kind. Most are paths inside the sandbox, but "<missing>" means no value at all. So I mark sandbox paths with a leading "~" and map them through Path in a small lambda, leaving other strings as they are. The folder column is always inside the sandbox, so it goes straight through Path.

The loop must not let rows leak into each other. I call WriteRegistry with each row's lines, empty when nothing is stored, so every row starts from fresh settings. I also give every row but the two stored-folder ones, which share host, its own directory tree: Suite, Case, Bare, tools/bin, host, gone, usr/bin. The host's parent folder is created unless the path starts with "gone/", because that row is the one where the host's folder does not exist. The folder-exists check is true for every row except "no/such/parent/", which is used without being made. I keep the three spellings "HVDesktop.Exe", "HVDESKTOP.EXE" and extensionless "HVDesktop", each in its own directory so one row's SMSData cannot satisfy another.

Some asserts do not belong to one row. The stored-folder case must not derive anything beside the host, and the installed host must not create a folder beside usr. These become checks after the loop that host/SMSData and usr/SMSData do not exist. Since nothing else in the loop touches those paths, checking once at the end is as strong as checking per row. Per row, I compare bExport exactly with the row's flag, so the stored "1" and the derived false are both covered.

Two behaviours depend on file setup rather than settings, and I keep them in a second test. First, an existing tools/bin/SMSData that holds a file is reused for another host in the same folder, and the file survives. Second, when a plain file named SMSData blocks the folder and XDG_DATA_HOME is empty, the result falls back to home/.local/share/Kelvane/SMSData/ and that folder is created. These call CDataFolder::Resolve directly with local variables, so the helper can go. The test after these, about a folder without the data name, stays unchanged.

The tests should pin down each rule by its row. The data goes beside the program folder whatever the case of the host name, or inside the folder of any other host. A stored folder is used, gets a final separator, and is created only one level deep without being rewritten. When the host's folder is gone or the host is installed, the user's data folder is used. The second test pins reuse of an existing folder and the ~/.local/share fallback.